Console text that contains non-ASCII characters, such as "Zürich" or "→N", is handled by byte, so width and truncation logic can split a multi-byte UTF-8 character and print garbage. Text needs to be walked one whole character at a time. Malformed input, such as a stray continuation byte or a lead byte cut off at the end, should still come through intact rather than being dropped or crashing.

Plenty of code that measures or cuts console text probably steps through it byte by byte. With UTF-8 that splits "ü" or "→" into fragments, so a cut can land inside a character. I want one shared way to cut a string into characters in the Strings helpers. It would be a `Characters` range that yields each character as a view, plus `CharacterEnd(text, pos)`, which gives the offset just past the character starting at `pos`. Callers then stop each decoding lead bytes on their own.

Edge cases drive the design. The empty string yields nothing. A lone continuation byte like 0x80 should stand alone as one character, not be merged with its neighbour or skipped. A lead byte such as 0xC3 at the very end must not read past the buffer and should come out as a single byte. A test should pin all of these, along with "Zürich", where `CharacterEnd` at 1 is 3 and at 0 is 1. The call sites that slice text still need a look to move them over.